A header paragraph with a large left margin and a negative text-indent, such as a 600px margin with a -590px indent, can push text off the page. The first line leaves the margin, but the other lines still need it. Such hanging paragraphs should stay within the page, the same way plain indented ones already do.

Today GivenWidths::fit works out a block's inset from TableRoom::lineStart of its layout plus TableRoom::rightOf. It narrows the margins only when that inset is more than half the room. For a hanging paragraph, the first line starts near the left, so lineStart comes out small. The inset then looks harmless and nothing is narrowed, even though Qt still keeps the full left margin for the block's other lines. I will measure the inset from the larger of lineStart and the block's leftMargin. When narrowing does happen, only a positive textIndent gets scaled today. A negative indent kept at full size while the margin shrinks would put the first line past the page's left edge. So I will scale the indent's magnitude and keep its sign.

For the test I am adding a longWordsStayOnThePage row: A4, InvoiceTo, header, margin-left 600px with text-indent -590px. It checks that "Hanging name" stays on the page. It sits next to the existing 600px-margin row, so both the hanging and the non-hanging case are pinned.